The four tip pages (Network, Power, System, Customization) each exist as their own page class in their own header, but they differ only in which group's tables they use. Every consumer must include and name all four. Each of these places should be able to address a tip page by its group alone.

Today the test fixture includes tips/network.h, power.h, system.h and customization.h and builds NetworkPage, PowerPage, SystemPage and CustomizationPage. The page factory templates on the page class. The help generator keeps its own tables_of switch. The tip engine has a TipPage::restore_defaults that just runs run_restore on the page's tables. The group-to-tables mapping is therefore repeated, and each new consumer has to pull in four headers. I will make TipPage constructible from a tips::Group plus the Context. I will move the group-to-tables switch into the engine as group_tables, where flag_rows can also reuse it.

With the subclasses gone, restore_defaults goes too. Tests that need the factory-restore behaviour can call run_restore(group_tables(group), ctx) through a small fixture helper. The factory then templates on Group, and Undo gets its own maker. The fixture's page(Group) switch should keep returning the same pages. Tests should pin down that each group-built page behaves exactly as the old subclass did, including factory restore.